The tests for the display settings dialog and for applying its values have grown overlapping. Several cases re-check what a neighbour already checks: a separate test for date markings that nearly repeats the "everything changed" test, two tests for the further-log list where one would do, and long dialog tests that pin incidental details such as exact file filter strings. This makes the suite slow to read and brittle to harmless edits. I want fewer, tighter tests that still pin down the behaviour that matters: what gets written and in what order, how the log list fills and overflows, and what the browse buttons return.

Today the apply tests are split finely. `EverythingChangedIsWrittenInItsOrder` opens the settings, changes every field, and checks the profile writes, the title, the summary label and the resulting `ViewOptions`. `DateMarkingsAreHandedInAndBackButNeverStored` then sets `calendarDates` to 0 on the viewer, reopens, checks the handed-in values (calendar dates, activity dates, tab, default editor path), flips the date markings and checks that nothing was written. Most of that already happens inside the first test. The parts the first test misses are the handed-in values and starting from a non-default `calendarDates` and flipping it.

So I fold the date-marking check into the first test. I set `viewer_->Options().calendarDates = 0` before opening and assert that the opened values carry 0 and the Notepad editor path. I then give the third item a 1 instead of a 0, so calendar dates change from 0 to 1, and expect `options.calendarDates` to be 1 afterwards. The expected write list in the middle of that test stays the same. Because calendar dates now change and still produce no write, the exact comparison of the writes shows that they are handed back but never stored. A separate `MarkedWrites().empty()` check would add nothing. The activity-date and tab assertions from the old test go. `perStartDates` is still checked to be 0 after apply, which covers the handing back.

I also drop `SwitchingToAMissingOwnLogShowsAnEmptyMonth`. It checks that a deleted own log gives a "0:00" total and no warnings. I still need to look at whether a reader-level test covers a missing log file. If nothing does, this is the one behaviour I am actually giving up, and I should reconsider it.

For the log list, the placeholder test and the full-list test build the same kind of object, so I merge them into one test and rename it to describe both. In the full case I keep the core facts. With seven further logs, appending gives index 9 twice, and `Further()` then holds the eight latest, from "2" to "9". I use bare names instead of ".dat" ones, since the list does not care about extensions. I drop the `Entries().size()` and `ChoiceAt(9)` checks on the full list. The placeholder half already checks `Entries` and `ChoiceAt` in detail.

On the dialog side, `ControlsShowTheValuesHandedIn` overlaps with the radio and check-box display test in `DisplayItems`, so it goes. The browse test keeps the observable results: the cancelled second editor browse leaves "c:\tools\edit.exe", the outside folder is shown, the new log is appended and selected at index 4, and OK hands back that selected log. Instead of asserting full filter strings and initial names, I collect each request's `defaultExtension` and compare the sequence exe, exe, log, dat. That still shows each button asks for the right kind of file and that the cancelled request was made, without tying the test to exact filter text. The note that item 1 only names the folder's log after reopening, and the per-field `Ok().files` checks for editor, log folder and further logs, are removed. I should check that the typed-paths test still covers editor and folder on OK.

Edge cases to keep in mind: the full-list append must return the same index once the list is at capacity, and the merged apply test must still fail if calendar dates ever start being written. The unchanged expected-writes list is what guards that.